The device simulator's command table can hold only one handler per command number. Some commands, such as the user-menu group, mean different things depending on a mode byte in the request or on the device model. The simulator needs to dispatch those requests to the right handler, and still fall back to a default handler for anything no specific handler covers.

Right now CommandTable keeps a std::map from command number to a single Entry, holding the handler and the korvexOnly flag. Find resolves a command for a device from that one entry, and Has only checks that map. So two groups that share a command number, one per mode byte or per model, cannot both register. The second would have to overwrite the first or cram all its branching into one handler. I want the user-menu commands to register as separate groups. So I'm adding a predicate type that looks at the device and the request, and a multimap of predicate-guarded entries. I chose a multimap over one map keyed on command and mode because the selector isn't always a mode byte. Sometimes it's the model. A predicate covers both.

The new Find overload takes the request. It tries the guarded entries in the order they were added and falls back to the plain Add handler. Guarded entries keep the korvexOnly rule, so a foreign device should still not reach them. The old Find stays and returns only the default. Has must also count commands that exist only as guarded entries. Tests should pin down several things: the order in which entries are asked, the fallback to the default, a command with no default, and korvexOnly filtering. The dispatcher probably needs to switch to the new Find, which still needs a look.